Two chrome test files each declare their own copy of the same skin-picture record, a name, a size and a colour. Each also carries its own loop that writes those plain-colour pictures into a temporary Graphics folder. The copies have already drifted apart: the message dialog test saves GIF-named pictures as PNG data, and the frame test does not. The setup should live in one shared test helper, so every skin-based test builds its folder the same way and a fix lands in one place.

Today the frame test defines a local SkinPicture struct and its kSkin table. Its init slot calls mkpath on the Graphics folder, then fills an RGB32 QImage for each entry and saves it as BMP. The message dialog test has its own struct and loop. That loop picks PNG for names ending in ".gif", because Qt writes no GIF and the loader goes by content. The same pattern is being cleaned up in the production code, where pictureLabel and placedLabel replace per-file helpers, and the tests should get the same treatment. I'll move the record type into the kwtest namespace in a shared testskin.h. There I'll provide writeSkin(folder, table), which makes the folder and writes every picture, choosing PNG data for GIF names. It returns a bool so each caller keeps a single QVERIFY.

Keeping kSkin local in each test is deliberate. The sizes and colours differ between the frame and the dialog, and skinColour in the frame test still looks colours up by name. The table can stay constexpr as long as the shared struct stays an aggregate. The helper needs to take an array, or a span over one, so both tables of different lengths fit. The tests should keep passing unchanged. In particular, the dialog's check that info_mark.gif loads non-null shows that the GIF-as-PNG path still works through the shared writer.